Opening a long multi-frame series keeps a full display bitmap in memory for every frame, even for frames that are never shown. Only the frames actually displayed should hold a bitmap. A frame shown later, or shown again after being freed, must look exactly as before.

Right now BasicImage keeps its DisplayBitmap in m_bitmap. displayBitmap() just returns a pointer to it, or null if it is empty. LoadedFile::read builds every frame of a series through FrameImage::fromFrame, and each one holds its bitmap for as long as it lives. So a long series stores both the samples and a rendered bitmap per frame. I want frames to be able to give up their bitmap and rebuild it when it is next needed. displayBitmap() will rebuild lazily from topLevel() and its current window. That makes m_bitmap mutable, and a std::bad_alloc during the rebuild gives a null result instead of an exception. I'm not adding an explicit rebuild step for callers to remember, because the existing accessor already serves as the point of use. FrameImage forwards the release to whichever of m_image8 or m_image16 it holds. The loader releases the bitmap of every frame except the first.

The risk is that the rebuilt bitmap differs from the released one. That could happen if the rebuild ignores a window set after loading, or treats Grey8 and Grey16 differently. The test should cover both formats. It should set a non-default window and rebuild, then copy the bitmap, release it, copy again, and compare the bytes exactly.